Checking whether a measurement holds a value for a given quantity walks every value, every time. The run report and the export ask this for every measurement and every spectrum quantity, and most measurements lack most quantities, so large campaigns pay a linear scan mostly to answer "no". That answer should be quick, and the results must not change.

Today hasQuantity loops over data() and compares each value's quantity pointer. The caller code runs it per measurement for each required quantity until one is missing, so the cost grows with values times quantities. Most calls return false. My plan is a 32-bit mask on the measurement: each quantity pointer maps to one bit through a multiplicative hash of its address, and every value that is added sets its quantity's bit. hasQuantity becomes an inline check. A clear bit returns false at once. A set bit falls through to the old scan, renamed findQuantity and made private. This works because a value's quantity is fixed when the value is made, so the mask cannot go stale. I prefer it to a per-measurement set or map, which would cost memory and allocations, while the mask fits the padding before the timestamp.

Every path that adds values has to set bits: the single add, the span add, and the unique_ptr add if it goes through the single add, which I still need to confirm. clearData must reset the mask. A test should use around a hundred quantities so that bits collide, check both add paths against i % 7, check that nothing is reported after a clear, and check that nullptr gives false.